The CLI chart tests each carry their own copies of small helpers: a path quoter that only wraps text in single quotes, hand-written Touchstone lines, and manual temp-file cleanup. Outputs go to fixed names in the shared test temp folder, so two runs at once can collide. The 2100-file test only removes its folder at the very end, so any failed assertion before that leaves thousands of files behind. I want these tests to use the shared test support that the other CLI and window tests use, so every output lives in its own folder that is always cleaned up. The behaviour under test stays the same.

Today this file defines its own `quoted`, which wraps a path in single quotes and nothing more. Its `OutputFile` builds a fixed path, `::testing::TempDir() + "/sprelin_cli_" + name`, deletes anything already there in the constructor and the destructor, and checks existence with `fopen`. The readout tests, the output tests and the window helpers repeat the same kinds of pieces. Several of them write two-port Touchstone lines by hand. The many-measurements test streams 2100 files through `std::ofstream` into `sprelin_cli_many` and calls `remove_all` as its last statement.

That last point is the real defect. Every `ASSERT_*` before the cleanup returns early, so a failure leaves the whole folder on disk. The fixed output names also mean two test binaries running at the same time share and delete each other's files. The output tests already use a `TempDir` with `file(...)`, and `readAll` from the file-text support is already used there. Moving this file onto those, plus a shared shell quoter and a shared Touchstone text builder, removes the duplication and ties cleanup to scope.

For `OutputFile` I give it a `TempDir` member and take the path from `folder.file(name)`. The folder must be declared before the path, because members are built in declaration order and the path reads from the folder. Deleting the folder removes the file with it, so the explicit destructor and the pre-delete are no longer needed. `exists` becomes a plain `std::filesystem::exists`. I drop the hand-written copy deletions. `TempDir` is probably not copyable anyway, but that still needs a look. I keep the class rather than using a bare `TempDir` at every call site, because the tests read well as "an output file named X". The check in `OutputsThatCannotBeWrittenFail` for a folder under `::testing::TempDir()` stays as it is, since that folder only has to not exist.

In the many-file test I build the two file texts once, outside the loop, instead of formatting 2100 times. Each file is then written with `folder.write`, which appears to return its path for quoting. One detail needs care. The old lines were `f -20 0 s21 0 -3 0 -20 0`, so the last file's S12 stayed at −3 while its S21 moved to −40. A level-line helper that takes only S11 and S21 probably writes the S21 level into S12 as well, the same way the readout helper did. That changes the last file's S12. The test only compares S21M drawing, the workbook and readout line counts, so I expect no effect, but I should confirm that no assertion there depends on S12.

Other edits have to land together with this. The includes drop their `../export/` and `../support/` prefixes, so the test target's include directories must cover those folders. `fstream` and `cstdio` go away here. The readout tests, the output tests and the window Touchstone helper switch to the same quoter and text builder. A few long `runCli` calls get rewrapped because `shellQuoted` is longer than `quoted`.

No production behaviour changes, so the existing assertions are the tests to keep green. That includes PNG sizes, manual axes changing the picture, SVG detection through `readAll`, workbook contents, locale-independent option parsing, the 2100th trace being drawn with `count + 1` readout lines, and usage errors returning 2. I also want to confirm by hand that a run which fails early no longer leaves `sprelin_cli_*` files or the many-files folder in the temp directory.